The JPEG reader now counts the coefficient buffers the library keeps for progressive files and for sequential files with several scans, on top of the output image, against what the file's size allows. Our test helpers cannot yet produce the inputs needed to exercise this. They cannot encode a sequential file that has one scan per component. They also cannot produce a small file of an exact chosen size that claims large dimensions. Without both, a reader test cannot show that baseline fits where progressive or multi-scan does not, or that doubling the file size lets a progressive file through.

The helper header describes an encode through JpegSpec: width, height, component count, a progressive switch and quality. EncodeJpeg calls jpeg_set_defaults, optionally jpeg_simple_progression, writes the test samples and returns the memory buffer. Every sequential file it makes is therefore a single interleaved scan. The reader's new coefficient count applies when the file is progressive or when comps_in_scan is below num_components, so I need a way to hit that second branch. I am adding a boolean to JpegSpec, placed last so existing aggregate initialisers keep working. When it is set, EncodeJpeg hands the library a scan script of one scan per component. Each scan covers coefficients 0 to DCTSIZE2 - 1, with zeroed Ss/Ah/Al, taken from a MAX_COMPONENTS array that starts zeroed.

The interesting cases claim 5000 x 5000 at 4:2:0, and that size has to sit against a budget that scales with the file's byte count. Actually encoding a picture that size would be slow and would give a file far too large for the thresholds. So instead I encode a tiny image with the wanted layout and overwrite the height and width in the frame header. I find the frame header by the first 0xFF followed by 0xC0, 0xC1 or 0xC2; the height starts five bytes past the marker. The search begins after SOI. A stray 0xFF 0xC0 in the quantisation tables at quality 90 is probably impossible, but it is worth keeping in mind.

Then I pad to an exact size with comment segments (0xFF 0xFE) inserted right after SOI, so the claimed header and scans stay intact. Each segment's length field includes its own two bytes, so the payload is capped at 65533. The loop stops once four or fewer bytes are missing, so not every target size is reachable exactly. The test should assert the resulting size so that a miss is caught rather than silently shifting the budget. std::copy and std::min need <algorithm>.

The reader test should pin down the boundaries. At 36000 bytes the budget is 147 MB. A baseline 5000 x 5000 image of about 100 MB fits. Progressive fails because of roughly 75 MB of coefficients, and the per-component sequential file fails too. Progressive at 72000 bytes succeeds and reports width 5000.